The switch in notAdjustedText puts its case labels flush with the switch keyword. That does not match the indentation style used elsewhere in the codebase. The case labels and their bodies should be indented one level inside the switch, with no change in behaviour, so the file reads consistently and formatter runs stay quiet.

notAdjustedText maps each NotAdjustedReason to a fixed Japanese message. SecondaryColumn, PayAboveLimit and LeftDuringYear each return their own text. None breaks out and falls through to the empty string_view return. The logic is fine. Only the layout is off, because the case labels sit at the same column as the switch statement. The project's formatting convention probably indents case labels (something like IndentCaseLabels), so this switch stands out and a formatter pass would reshuffle it.

I'll shift every case label one level deeper and the returns and break one further. The strings, order and control flow stay exactly as they are. Reordering the cases or folding None into a default would mix a behaviour question into a whitespace fix, so I'm leaving those alone. Other switches in the project may need the same treatment, which is worth a look. Existing tests on the returned text should pass as they are, since the output cannot change.